The player asks the audio server to hold about half a second of sound ahead of what is heard. That setting should go, so each stream uses the buffer size the server picks for itself. The goal is for starting, stopping and the timing of the end of a sound to follow the server's usual behaviour, not a buffer the player imposes.

Right now `TSoundPlayer::Play` creates the `QAudioSink` and, before `start(Reader)`, calls `setBufferSize` with `bytesForDuration(AheadUs)`, which is 500000 µs. The comment above `AheadUs` justifies this: the sink is fed from the event loop, and on a busy machine the server's default of roughly 150 ms can run dry. It also claims the server still starts and stops a stream at once. I no longer want to rely on that claim. A half-second queue probably delays the point where the stream counts as done, and that interacts with the drain logic behind `DrainSlackMs` and `RetireMs`. So I am dropping both the call and the constant instead of tuning the number, and the comment goes with them, since it only argues for the constant.

The cost is that an event loop stalled longer than the server's own buffer may cause skips again. The reader serves the sound from memory, so the open question is only how often it gets polled. I still need to check whether the `DrainSlackMs` and `RetireMs` comments assume the larger buffer. A test should pin that a sound starts promptly, plays to its last frame, and that a stopped stream goes silent at once.